Include paths like "workspace/workspace.h" or "rixs/rixs_dialog.h" don't show whether a header belongs to the non-GUI core or to the Qt GUI layer, and "rixs", "plot" and "xafs" exist in both layers. I want every include to name its layer so readers and the build can tell core from GUI.

Right now this GUI test, like the sources and other tests, includes project headers by bare subdirectory. Examples are "app/main_frame.h", "workspace/workspace_setup.h" and "xafs/conv_xafs_dialog.h". Core headers (workspace, rixs models, numeric, plot series) and GUI headers (app, widgets, dialogs, plot panels) are mixed together under the same short prefixes. Since rixs, plot, xafs and tools have headers in both layers, the bare path doesn't say which layer you're pulling from. Prefixing every project include with "core/" or "gui/" makes the dependency direction visible at the include site.

In this file the workspace headers become "core/workspace/...". The app, rixs, xafs and xrf dialogs become "gui/...". I keep the includes sorted so the core group comes before gui, and the test-support header stays unprefixed. The same rename is needed in every source and test, and include directories in the build files probably need a look. The test itself should simply still compile and run unchanged.